In dark mode, the staff card list on the rota screen looks broken. Inactive staff cards, such as those with expired contracts, and the empty track behind each card's hours bar are painted a fixed pale grey. They show up as bright patches on a dark screen. They should take their colours from the current theme in both light and dark mode, so the list fits the rest of the app.

The staff card delegate paints two things with the hard-coded RotaColors::lightGrey. One is the track behind the hours bar in the bar-drawing code. The other is the fill of an inactive card in paintCard. That constant is a fixed near-white, so neither follows the theme. I'll replace both with the current scheme's surfaceContainerHighest, read through AppTheme::current(). That role is already the raised-surface colour the theme defines for each mode, so I don't need a separate dark variant. The text colour still comes from RotaColors::textOn(fill), which picks black or white for whatever fill it gets. On a dark surface it should now pick white. The card border is still fill.darker(115), which may be faint on a dark fill, so it's worth a look.

lightGrey is going away from RotaColors, so any other user of it needs checking before this builds. A test should build a StaffCardView holding an expired staff member. Under applyTheme for both dark and light, it should check that the inactive card and the hours track match that mode's surfaceContainerHighest.